Two helpers in the name-folding code, the one that swaps whole words and the one that glues particles such as "DE" or "VAN" to the following word, each split the text into blank-separated words with their own copy of the same index loop. They are easy to let drift apart, and any future word-based rule would need a third copy. I want both to rely on one shared definition of what a word is, so the splitting rules stay consistent. Their outputs must stay exactly as they are today, including for empty text and repeated, leading or trailing blanks.

Today replacedWords and joinedParticles each walk the string with find(' ', start) while start is at most text.size(). The non-strict bound means an empty string yields one empty word, a trailing blank yields a trailing empty word, and two blanks in a row yield an empty word between them. replacedWords rejoins the words with a blank unless its output is still empty. joinedParticles appends each word and adds a blank only when more text follows (end < text.size()) and the word is not in kParticles.

I plan to move the splitting into one helper in the anonymous namespace. It returns a vector of string_views into the caller's string, and both functions loop over that vector. A callback-style walker would avoid the allocation. But joinedParticles has to know whether a word is the last one, and an index over a vector states that directly as i + 1 < words.size(). That matches the old end < text.size() check, because the last word is exactly the one whose end reaches the string's end. The views borrow from the const reference argument and are used only within the same call, so their lifetime is fine. I also need includes for string, string_view and vector.

The edge-case behaviour has to survive unchanged, including the "not out.empty()" rule in replacedWords. Tests should pin the current outputs on empty input, single words, leading, trailing and doubled blanks, a particle as the final word, and consecutive particles. For replacedWords they should cover a replacement in the first position as well as in later ones. Running those cases against the current code first gives the baseline the refactored helpers must match.